When the game draws the player's ship, it places the two engine flames beside it using fixed per-bank-frame offsets. Nothing checks that the ship pictures our data tool generates keep the engine pods under those flames. If a redraw shifts the pods, or a frame is shaped differently, the flames float in empty space or sit off the nozzles, and nobody notices until it shows in play. I want a check that every bank frame of each ship variant (plain, armored and god, left and right) keeps both pods under their flame's glow, within about a pixel.

The game does not store flame positions in the ship pictures. It hangs the "playerthor1" flame picture at a left X of ship X minus half the flame width minus offset[r], and a right X of ship X plus ship width minus offset[10 + r], where r is the bank frame. The existing picture tests in this suite check things like key collisions and deterministic drawing. None of them ties the geometry of the generated ship cells to that placement rule, so the pods could drift without any test failing. I'll copy the twenty offsets from that rule straight into the test, since those are the numbers the drawing has to satisfy.

To know where the flame actually burns, I shouldn't just take the flame cell's centre. The bright part may not be centred. So I draw the flame sheet with DrawSheet and score each row by summed R+G+B over pixels at or above the sheet's alpha threshold. I take the brightest row and compute its light-weighted centroid, using x + 0.5 so it lands in pixel-centre terms. That gives the glow position inside the flame cell. Adding it to the placement formula gives where each pod's nozzle should be centred, relative to the ship cell.

On the ship side, I draw each of the six variants from ModelsList and require a single sheet row, so frame f's cell starts at f * CellWidth. I scan one fixed row, y = 41, just above where the flames start. There I collect runs of solid pixels and treat the outermost runs as the left and right nozzles. The run centre is (first + second + 1) / 2, which uses the same half-pixel convention as the glow. I also require at least three runs, so a merged or missing pod fails clearly instead of being measured wrong. Frame 0 is the level ship and uses the same offsets as frame 1, so r = max(frame, 1) and I index with r - 1. I'm assuming frame r maps to offset[r - 1]. That needs a look at the game's flame code, because an off-by-one would fail every frame.

A tolerance of 1.0 pixel allows for rounding in the centroid and the half-width integer division, but still catches a real shift. A fixed row of 41 is brittle if the ship art changes height. It keeps the test simple, though, and a height change would show up as a run-count failure rather than passing silently.

If the current generator already fails this, the fix belongs in the ship picture drawing, not in the test. The assertions messages name the ship and frame so a failure points at the exact cell. Pinning down both pods in every frame of every variant is what makes the check worth having. Testing only the level frame would miss the banked ones, where the offsets change most.